Today a profile file can only be changed one key at a time, and each call reads and rewrites the whole file. Callers that need several changes, such as setting many keys or editing lines some other way, should be able to make them in one read and one rewrite. The line-end handling and missing-file behaviour should stay as they are.

WriteProfileString currently does everything itself. It reads the file with ReadWholeFile and treats failure code 53 as an empty file. It records whether the bytes ended with a line end, splits them into lines, applies SetProfileLine, rejoins the lines with "\r\n", and writes the result with WriteFileAtomically. The only part tied to one key is the SetProfileLine call. So I will pull the read, split, rejoin and write into a function that takes the path and a callable that edits the line vector in place. WriteProfileString then becomes a thin wrapper that passes a lambda calling SetProfileLine. I use std::function rather than a template so the function can be declared in the header and defined here. The header needs <functional> and a comment saying that a missing file starts empty and that the trailing line end is kept.

A test should cover several things. Several SetProfileLine calls inside one edit should produce the same bytes as the same calls made one at a time through WriteProfileString. An edit on a missing file should create the file. A file without a final line end should keep that. An edit that changes nothing should leave the content unchanged. A read error other than 53 should come back as the return value.